The start-up paths test largely repeats the add-button test: it builds its own tree and form, and checks the busy pointer in its own way. It also starts from an empty list, so it never shows that paths given at start-up are appended after entries already listed. I want start-up paths treated as a third way of adding, beside Add files and Add folder, in a single table-driven test. Every way should then be held to the same checks: appended order, kept duplicates, exact name bytes, the pointer, and no dialogs. This keeps the three ways from drifting apart.

Today `add` takes a `folder` flag that picks Check3 or Check1. Its `answers` are a QStringList, and a leading "T" in each is swapped for the fresh tree with a regex. `startupPaths` is separate. It makes a tree, an empty form and its own timer, sets the current folder to the tree, and passes the arguments through `absolutePaths` and `currentFolder` to `addStartupPaths`. Each row carries an expected `pointerDuring` by hand. So the two tests compare pointers differently, and the start-up one never has a list that already holds "T/a.wmv".

I'll replace the flag with a string column `way` that takes the values "Check1", "Check3" or "start-up". `answers` becomes a QByteArrayList, because start-up arguments must carry bytes that are not UTF-8, and a QString would lose them. For each answer, a leading 'T' is replaced with the tree's root bytes. From that one list I build two forms. `picked` holds the UTF-8-decoded strings the dialog stubs return. `given` holds the raw std::string arguments for start-up. The dialog rows only use ASCII, so decoding them is harmless.

I'll derive whether a busy pointer is expected instead of carrying it per row. `folders` is true if any answer is a directory, judged by `fs::is_directory` on the root joined with the answer. An absolute "T…" answer replaces the root in that join. A relative start-up argument resolves against the root, which is also the current folder at that moment. A missing name such as "no.wmv" or "T/L/new.wmv" counts as not a folder. A cancel gives no answers, so `folders` stays false, and the final check becomes "11 0 0" or "-1 99 0" from that flag alone. The old `folder && !answers.isEmpty()` condition falls out of the same rule.

The timer's second click has to stay limited to "Check3". Otherwise a start-up row, where no dialog logs anything, would satisfy `messages.size() < picked.size()` and click a button during the scan. The start-up branch switches the current folder and restores it around the call, as the old test did. The button I fetch for start-up is Check3. Reading its `Value()` afterwards only confirms it was never pressed. The message check gains a third arm: start-up shows no dialog, so the log must stay empty.

On the rows, the old Check3 row for non-UTF-8 names moves into the start-up folder row. There, folder `D\xff` holds two look-alikes, `twin\xef\xbf\xbd.wmv` and `twin\xff.wmv`, expected in byte order after the file and the `F` scan. That keeps exact bytes and ordering covered, and also exercises a non-UTF-8 folder argument. On Windows the same row uses names beyond ASCII, a file and "Vid\xc3\xa9os/z.wmv", since names there are UTF-16. The "files in order, one missing" row moves over almost unchanged. Its arguments append after the existing "T/a.wmv", and a missing path still goes in as given.

What the merged test pins down for start-up paths: they are appended after what is listed, in argument order, with folders expanded in place as Check3 expands them. Name bytes are kept. The pointer is busy only while a folder is scanned and is otherwise left alone. No dialog appears. The separate `startupPaths` and its data function go away. The rules for parsing the paths stay in test_command_line.